Every yes/no confirmation defaults to "はい", so a stray Return press answers yes. That is fine for harmless questions, but where yes replaces files, a stray key must not destroy anything. Such questions need a yes/no box whose default answer is "いいえ".

QtBoxes::Confirm builds a QMessageBox. For ConfirmButtons::YesNo it adds "はい(&Y)" and "いいえ(&N)", makes yes the default and no the escape button. Callers have no way to ask for no as the default. I'll add a YesNoDefaultNo value to ConfirmButtons and route it through the same yes/no branch, choosing the default button based on which value was passed. Escape stays on no in both cases, and the OK-only branch is untouched. I prefer this to adding a separate flag parameter to Confirm: the button layout and the default belong together, and existing YesNo callers keep the same behaviour. The enum has to gain the new value, and the callers that replace files probably need switching to it. Those still need a look.

The test should check that the box has two buttons and that no is both the default and the escape button. Return and Escape should both give No. Closing the box should give None. Clicking "はい" should still give Yes.